Drawing many sprites per frame is slow. Every sprite bind goes through SetTexture3D, and it switches to texture unit 1 and back each time, even when unit 1 is already off. A long run of single-texture sprites should skip that redundant unit switching so sprite throughput gets closer to plain textured quads. Unit state must still be correct.

Today SetTexture3D always calls glActiveTextureArb(GL_TEXTURE1_ARB). It then either binds and enables the first texture there or disables GL_TEXTURE_2D on that unit, and finally switches back to unit 0. For a sprite with one texture (a >= 0, b < 0), this means two unit switches per call just to turn off a unit that is almost always already off. Switching units ends the GL's batch of immediate-mode quads, so a sprite run pays that cost every time. The benchmark comparing DrawSprite with plain quads is meant to show the gap.

I'll track in a member, m_unit1Off, whether SetTexture3D itself last turned unit 1 off. The two-texture path sets it false. The single-texture path skips the switch only when the flag is true and the active unit, queried with glGetIntegerv, is unit 0. The untextured case (a < 0) always takes the full path. That covers the per-frame viewport reset and refreshes the flag, so GL changes made behind SetTexture3D's back don't stick across frames. The two-texture path now switches back to unit 0 inside its own branch. The existing test should gain a case where two textures are bound and then a sprite is drawn. After that, unit 1 must be disabled and unit 0 enabled.